The report preview opens with its pages shrunk to fit the window, so text is small and hard to check against the printed result. Users want the preview to open with the pages at their real size, as they will appear on paper, and with the dialog's fit buttons no longer shown as active.

Today ReportActions::Preview builds a QPrintPreviewDialog, hooks paintRequested up to reports::RenderReport, and calls exec. Nothing sets a zoom, so the dialog keeps its default fit-to-window view. QPrintPreviewDialog has no public zoom API. The obvious move is to find its QPrintPreviewWidget child and set CustomZoom with a factor of 1.0. That fixes the pages, but the dialog's toolbar probably keeps a fit action checked and its zoom combo showing the old value. So I first choose the entry beginning with "100" in the dialog's own QComboBox, which should let the dialog update its own controls. Then I set the widget's mode and factor directly, so the pages are right even if the combo entry isn't found.

Both lookups are guarded against null, and a findText result below 0 is ignored, because these are internals of the dialog. The test should check, from inside the modal loop, that the widget reports CustomZoom with factor 1.0 and that no checked action has text starting with "Fit".